When saved choices are restored, the visibility of the link frames after the "add links" checkbox is set by its own copy of the logic. That copy can drift from what clicking the checkbox does. Restoring should leave the link-related controls exactly as a click would.

Today, restoreSavedChoices sets chk_add_links from the config flag. It then reads ticked() and sets visible on four controls by hand: frm_top_flnks, frm_bot_flnks, frm_img_link and lab_html_4. That duplicates what the checkbox's Click handler is meant to do. Setting the value fires Click only when the value changes, so the restore can't rely on it. I think that's why the copy exists. But if chk_add_links_Click does more than toggle those four controls, or changes later, the restored state won't match.

The fix is to call chk_add_links_Click(w) right after setValue, with a comment about the only-on-change behaviour. I need to include page/link_lists.h, where the handler probably lives. When the value does change, Click may run twice, so I should check that the handler is idempotent. A test should load a config with the flag on, and one with it off. In both, the frames' visibility should match what a user click would produce.